Every whole-texture CopyResource in the immediate context copies the full storage with a memcpy, even though a copied frame is often only converted to YUV and then thrown away or overwritten. For large capture frames this costs a full pass of memory traffic per copy for no benefit. A whole copy should cost next to nothing until either the source or the copy is actually about to change, and the content of each side must still behave as an independent snapshot. Map, UpdateSubresource and partial copies must keep seeing correct bytes, and owed opaque alpha must keep travelling with whole copies.

Right now CopyResource checks that both sides have the same shape, takes the context lock, copies source->Storage() into target->Storage() over StorageSize(), and passes the owed-alpha flag along with OweOpaqueAlpha(source->OwesOpaqueAlpha()). Map, UpdateSubresource and CopySubresourceRegion each call PayOpaqueAlpha first, so anything that touches the bytes sees opaque alpha. The eager memcpy is the cost I want to defer. Texture2D now tracks a copy link, so CopyResource can become target->CopyFrom(*source). Once nothing else here uses <cstring>, I can drop that include.

The deferral only holds if every byte access in this file first breaks the link. So the PayOpaqueAlpha calls in Map, UpdateSubresource and on both sides of CopySubresourceRegion become PrepareBytes. That call first gives any copies their own bytes (waiting out colour reads), pulls in its own bytes if it is itself a copy, and then pays the alpha. I prepare both the source and the target of a region copy. The source might be a copy whose Storage still holds stale bytes. The target might have copies that still depend on its present content. PayOpaqueAlpha becomes private, so no caller can skip the link handling. I am not making Map choose between a read path and a write path. A map for reading could in principle read through the link, but handing out a pointer that lives past the call makes that fragile. Other code that calls PayOpaqueAlpha or reads Storage directly, such as the YUV conversion, still needs a look, probably moving to BeginColourRead or PrepareBytes.

Edge cases: copying from a copy, where the link should point at the origin; copying onto the texture's own origin; a copy destroyed or overwritten while it is still linked; and a write racing a colour read. Tests should check that a whole copy keeps its content whether the source or the copy changes later through Map, UpdateSubresource or a region copy. They should also check that owed alpha still travels with the copy and is paid on readback.